Pagediff cannot name two mistakes that students commonly make. In one, a TLB miss that ends in a page fault is left out of the miss count. In the other, the clean-first clock scan passes over frames without clearing their reference bits. Today a program with either mistake gets no diagnosis. Both mistakes should be catalogued so pagediff names them. Each needs a test trace that separates it from the mistakes it most resembles, dirty-on-read and the plain clock in particular.

The planted simulator has a flag for each catalogued mistake. In translate, tlb_misses is incremented on every TLB miss before search_frame_table runs. search_frame_table returns void, so translate cannot tell whether the page was found in a frame or faulted. I will make it return whether the frame table held the page. Then, under faults_not_counted_as_misses, only misses that the frame table answers are counted. In the clean-first branch of choose_victim, every frame the scan moves past has its ref cleared. A clean_first_keeps_ref flag skips that step. With no ref bits cleared, the scan runs until its limit and stops where it started, so the victim is the frame at the hand. Both flags need entries in kPlants beside the existing names.

Each mistake needs a catalogue row and a trace that brings it out. For the miss count, process 1 touches pages 0 to 8, then 0 again, then 9. Page 0 is the only one of the eleven misses that the frame table answers, so the totals on stdout line 2 differ. For the ref bits, the victims match those of dirty-on-read when every frame is dirty. So the trace writes pages 0–4, only reads page 5, and writes 6–19, which leaves frame 5 clean. The totals then differ only in whether that clean frame is counted. Referencing page 1 again after page 40 separates the mistake from the plain clock. The first difference should be the victim frame at record 21 on out.txt line 41.

Because the new mistake now shares victims with dirty-on-read, I expect the boolean on the dirty-on-read row has to become true. Its comment should explain that only the dirty-pages total separates the two. The tests should confirm that each row's expected location and name come out, and that neither new trace is mistaken for dirty-on-read or the plain clock.